The 1 GiB cap on how many bytes go into a single Windows read, write or hash call is written out separately as 0x40000000 in several places. Those places should share one definition so the cap stays consistent and is explained once, and behaviour should not change.

Digest::Update feeds BCryptHashData in pieces because that call takes a 32-bit ULONG length. It caps each piece at a literal 0x40000000 through std::min<size_t>. The file writer's WriteAll and ReadFileBlocks do the same job with their own ternaries on the same literal. Nothing ties the three together, so a change to one could leave the others behind. I am putting one constant, kMaxCallBytes, in the Windows handle header, since the file code already relies on it, with a comment explaining the 32-bit counts. I am declaring it as size_t equal to 1 << 30, which is the same value as before.

Because both arguments to std::min are now size_t, Update no longer needs the explicit template argument. The digest file has to include the handle header. The other two files need <algorithm> for std::min. A test should hash input of known size and compare the result with the expected digest, so the chunking stays invisible. A test of input larger than the cap is probably too costly to run routinely.